Today the feed controller keeps the draw history to itself. The grid learns of a new history only through the panel's change handler, and any other reader has to ask the controller under a lock. We want one shared place that holds the current history, so every new one (a load, a live draw, an import) is announced once to anyone interested. The grid and others should follow it, so a replaced feed keeps what the window already shows.

Right now FeedController::Impl owns state.history. It guards it with history_mutex so that History() can be read from other threads, such as the formula search. The grid only updates because FeedPanel::ShowFeedChanges checks kHistoryRebuilt or kDrawInserted and calls SetSnapshot or InsertNewest. Nothing else can hear about a new history. Each new feed also starts with an empty DrawList, so swapping feeds throws away the shared view. I want an injectable HistorySource in Options, or a private one when none is given. The feed starts from source->Current(). Notify announces before on_changed runs: kReplaced for a rebuilt history and kNewestAdded for an inserted draw, with rebuilt taking precedence. I put this in Notify rather than in SetHistory because the change bit is only known there, and every path already reports through it. History() then reads the source, so the controller's mutex can go and the source has to be the thread-safe one.

The panel owns one source, passes it to each MakeFeed, and moves the grid update into a listener. It stops listening in the destructor after ShutDown. Announcing must still happen when on_changed is empty, so the early return moves below it. A test should pin down several things. Each load, live draw and import is announced exactly once, just before the matching on_changed call. The announced snapshot must be the same pointer as state().history, History() and Current(). A fetch with no new draw, or a refused import, must announce nothing.